The fuzz target checks only the LIST-style listing parsers, not the new MLSD line parser that real listings now go through when a server offers MLSD. Fuzzing should cover MLSD lines too, so that crashes or wrong names, sizes or folder flags surface early.

For each input line, the fuzz entry point already runs the Unix listing parser. It aborts if the parsed name does not occur in the line. MLSD lines now feed `listedEntries_` directly when `listingByMlsd_` is set, so `parseMlsdLine` needs the same kind of guard. It takes the name as everything after the first blank. So the invariant is stronger than "the name occurs somewhere": the line must hold at least one more character than the name, for the blank, and must end with the name exactly. I check this by comparing the tail of the line to the name.

For sizes, the parser only accepts an all-digit value shorter than 19 characters, so a negative result would mean the guard broke. I also want a folder never to carry a size. I still need to check how the parser treats links. It marks them as folders, yet the unit test gives a link a `size=7`. The parser should probably drop the size for anything it counts as a folder, or the fuzzer will fire at once.